The WAV-loading helper in this audio test file is private to it: it resolves a game path such as "Data/Player/Attack.wav" against the data directory and decodes 16-bit little-endian samples. Other test files also need to read game WAV files and would have to duplicate it. Make the loader shareable across tests, so there is one definition and this test's behaviour stays the same.

Right now `WavData` and `LoadWav` sit in the anonymous namespace of this test. `LoadWav` strips the `dataFolder` prefix from the game path and prepends `SKARVOLD_DATA_DIR`. It then calls `SDL_LoadWAV`, sets `loaded`, and only when the format is `AUDIO_S16LSB` fills `samples` by joining byte pairs little-endian. For any other format it leaves the samples empty while still marking the WAV as loaded. Because it lives in an anonymous namespace, no other test can reach it. The fix is to move the struct and the function into a shared support header, probably "support/DataWav.h", and include that here. Giving it external linkage is better than copying it into each test that needs it.

The shared version has to keep the exact semantics the checks here depend on: the `loaded` flag, the interleaved order, the S16LSB-only decoding, and the path mapping, which relies on `dataFolder` and `SKARVOLD_DATA_DIR` being visible to the support code. The support file still needs to be created and added to the test target's sources. Local helpers such as `Channel` keep taking `WavData` as before. The existing peak and tempo tests should pass unchanged, and that pins down the move.